Writing PNGs for canvas exports, full captures and stitched images is slow on large screenshots, because each call site encodes on a single thread with its own setup. Encoding should be faster on multi-core machines and should behave the same everywhere. The output must stay ordinary PNG that any decoder can open.

Right now CanvasRenderer::png paints into a bitmap, opens a QBuffer, and hands it to a QImageWriter with quality 80. A comment there says this is zlib level 1, about 8 % larger but a third faster. The capture-full and stitch commands each repeat the same QBuffer-plus-QImageWriter boilerplate, and they don't even set that quality. So the three places disagree on compression. All of them run deflate on a single thread, which is the bottleneck for big screens and long stitched images. I'll put one shared encoder, PngEncoder::encode, in its place. It filters each row, deflates slices on parallel threads at level 1, and returns std::optional<QByteArray>. That option type already matches what png() returns, so that function shrinks to a single return. Tuning QImageWriter can't get us parallel deflate, which is why I'm not just fixing the quality setting at the other two sites.

The encoder gives nothing back for a null image. That lets stitch stop checking result.isNull() on its own, because a null result already leads to no output. Opaque images go out as 8-bit RGB and images with alpha as 8-bit RGBA, not premultiplied. Tests should encode opaque, translucent and tiny images at several thread counts, decode them again with QImageReader and compare pixels. They should also check that a null QImage returns nothing. The QBuffer and QImageWriter includes go away in both files.